The notice renderer keeps the same facts in two places. Whether the watched message ID has arrived lives in its own flag next to the set of seen IDs, so the two can disagree; for example, after ForgetSeen the flag may still report the watched notice as seen. The pending group of "illegal-macro-character" notices is spread over seven loose members that must all be reset together. I want Seen to agree with Saw at all times and each group to be handled as one value, with unchanged output for users.

Today NoticeRenderer tracks the watched notice with a `seen_` bool and, separately, every arrived ID in `seenIds_`. `Saw` and `ForgetSeen` only touch the set. So `Seen()` can drift from `Saw(watched_)`, depending on how the out-of-line `Watch` and `Receive` set the flag. I still need to check that. The fix is to drop `seen_`. `Seen()` then becomes `Saw(watched_)`, and `Watch` stores the ID and erases it from `seenIds_`, so a fresh watch starts unseen without forgetting other IDs. I prefer erasing one entry over calling ForgetSeen because other callers may rely on `Saw` for different IDs.

The merge state is `pending_` as an `optional<Diagnostic>`, plus file, offset, id, macro, bytes and count. Only the diagnostic says whether a group exists, and the other fields keep stale values after a flush unless each one is cleared. I'll wrap all of them in a private `Group` struct and hold `optional<Group>`. Then starting a group is one assignment, and ending it is one reset. `MergedText` takes the group as a parameter instead of reading members, which makes its input explicit. The count defaults to 1 rather than the old 0, because a group only exists once its first notice has arrived. Any code that increments the count when it starts a group has to change to match. I'm also renaming `RenderDesignedText` to `RenderStandardText`, which reads more plainly.

In the .cpp, `Receive`, the flush path, `MergedText` and any place that set `seen_` need rewriting against these members. I should confirm that every use of the old pending fields is gone and that the merged count, offset and byte order still come out the same.

Tests should cover these cases. `Seen()` is true after a watched notice arrives and false after `ForgetSeen`. Calling `Watch` again on the same ID resets it while other IDs remain visible through `Saw`. Ignored notices neither count nor mark anything seen, which still needs a look in `Receive`. A run of adjacent illegal-macro-character notices still yields one diagnostic with the right count and bytes, and a single such notice still renders as one.